A typed-text search (gloss, Greek text, Synodal text) whose query has no letters or digits currently lists every verse. Queries of pure punctuation, or text pasted in a script that code page 1251 lacks (which arrives as "????"), hit this. Such a query should find nothing, and the status line should say the query contains no letters.

NormalizeQuery drops query punctuation, and both list matchers skip punctuation in the data. So a query like ".." or "????" reduces to something that matches every verse, and the result header reports all of them. I want one helper next to GreekFold, HasSearchLetter(normalized query, greek). It decodes each byte through Cp1251ToUnicode and accepts ASCII letters and digits. For Russian text it also accepts the Cyrillic block 0x400–0x4FF. For Greek it first applies GreekToBase, and since that yields only Latin codes, Cyrillic is not accepted there. I check the normalized query rather than the raw text, because a raw check would treat dropped punctuation as content.

In Search, only the three typed-text methods use this check. The missing-in-Greek and missing-in-translation methods take an empty query, so they stay as they are. When a typed-text query has no letters, the count becomes 0 and the header says that nothing is found because the query has no letters. The test case that expected ".." to find every verse now expects nothing. A new test should cover pasted CJK, emoji, Greek and guillemet text, plus "????" for the gloss and Greek-text methods.